When the global sales report is paged in batches, every batch is read from the period's sales lines, even where the sales summary already serves the page's whole read. On a long period each batch then scans far more rows than the one-shot query does, so paging is much slower than it should be. Batches should come from the summary whenever it serves the page and holds month rows. They must give the same rows in the same order as the whole read, with items no longer in the item table still coming last.

Today `GlobalView::query()` already sums the summary's parts per item when `summaryParts()` yields them, but `itemsAfter` always builds its batch from the line table. It walks `tm_barang i` on the index of names and keeps an item when a scalar subquery finds one of its lines among the rows. It then sums the lines of the next `rows` items. Two more `union all` branches follow for codes absent from `tm_barang` and for null codes. Those branches are opened by one-row tables `z` (no kept item left) and `y` (the last row shown was a kept item). So each batch reads the period's lines, which defeats the summary.

The walk itself doesn't depend on where the sums come from. It handles the position after the last row, including a null name. It stops after an orphan row because `exists(... x.kodebrg=:aftercode)` fails, and it builds the gate tables. I'll lift this into an `ItemWalk` built by `walkItems`. It takes an alias and a test, and gives the `next` clause, the `first(rows)` code list, the `gate` and `gateOpen` strings, and its binds. The line path then uses it with alias `i` and its existing scalar-subquery test. Its query text stays the same apart from how the pieces are assembled and the position now coming before the test. Its binds become the walk's binds followed by `m_lines.binds()`. They are named, so the order probably doesn't matter. I'll also pull the per-item `select s.kodebrg ... group by s.kodebrg` out as `summaryItemSums`. That way `query()` and the new path write the sums once and cannot drift.

The new `summaryItemsAfter` returns nothing, leaving the line path to run, when `summaryItemFilters()` is empty or the dialect doesn't keep month rows. On SQLite the day rows are as many as the lines, so nothing is gained there. It also returns nothing when `summedSalesParts` has nothing to offer for the period. Otherwise it walks items `b` that meet the page's item filters, tested first, and have a summary row in the period. To test that row I need the "sold in the period" predicate that `soldItemCodes` already builds internally. I'll move it out into `soldInParts` and expose `soldInPeriod(period, dialect, same)`, so both callers share it. The kept branch sums `summedSalesParts(..., u"s", true, items)` restricted to `in` the walk's first codes. The header gets a declaration for the new member.

For the orphans I use the same gate. I join the parts to `tm_barang b` by a left join and apply the item filters. That way the orphan rows pass the filters as they do in the whole read. There is one branch for codes the summary holds but the item table lacks, and one for null codes. I'd normally write the first as a `not exists` subquery inside the IN list. But MariaDB fails to run a prepared statement again when its IN subquery tests codes with a subquery. So I'll find the missing codes through a left join on `distinctValues(SalesSummaryTable, ...)` with `x.kodebrg is null`.

For binds, every parts call reuses the prefix of the whole period's parts. So binding `whole->binds` once covers the kept part and both orphan parts, and I add the walk's, the sold test's and the filters' binds to those. I need to check that the prefixes of `soldInPeriod`'s default and the `s` parts don't collide.

Tests should page a period long enough for month rows through several batches on a dialect that keeps them. They should check that the batches, joined together, equal the whole summary query in rows and order. That includes items with null names, duplicate names ordered by code, orphan codes, and rows with a null code, all coming in the batch after the last kept item. Once the last row shown is an orphan, nothing further should come. The tests should also confirm that SQLite, short periods and pages without summary filters still go through the line path unchanged. A kept statement should run twice on MariaDB.